The packer window always compresses with the default method and effort. The command-line tool already accepts lh5, lh6 or lh7 and fast, normal or best, but the window has no way to choose them, and nothing remembers a choice between sessions. Users should be able to pick method and effort in the window, have that choice kept in the settings file like the output options, and have it kept even when the window is ended by a stop signal rather than closed.

Today CPackerDlg exchanges only m_strOutputDir and m_bTrimExt with its controls, and LoadOutputOptions/SaveOutputOptions persist the output directory, same-place choice and trim flag. The command text the run builds gets no switches from the dialog. The CLI's PackOptions builds its own switch text inline and checks method and level names with string comparisons. I want both callers to share one source. So I move the names, defaults and switch building into a shared helper. The dialog then implements Switches() from CompressDialog by passing m_strMethod and m_strLevel to it, and PackOptions does the same. That way a default run's command text stays free of switches in both places.

The dialog gets two members, m_strMethod and m_strLevel, holding the names rather than combo indexes. The combo items carry those names as item data, so the settings file stores words that are readable and stable. When the window fills its controls, a name it does not know, such as a hand-edited or empty value in the settings file, has to fall back to the default entry. It must not leave the combo with no selection.

SaveOutputOptions becomes public. The application's InitInstance currently returns 1 when StopRequested() is true, and in that case the options would be lost, so it calls SaveOutputOptions before returning 1. Tests should pin down a few things: the round-trip of method and level through the settings file, the fallback for an unknown name, switch text that is empty for lh5 and normal, and that the options are saved when the window is ended by a stop signal.